When a side log (journal or WAL) is found next to a database, the question asked before choosing how to read it no longer always comes from checking both readings whole. The engine now checks only the pages the log touches, their paths from the tree roots, and the index entries of changed rows. In that case it does not count table rows either. The Polish question text has to say what was actually checked. It must not show row counts that were never computed as "brak tabeli…", so the user is not misled.

DziennikPytanieTekst builds the Polish question from a jet::LogChanges. Its wiersze lambda prints a row count. A negative value becomes "brak tabeli lub nie daje się jej odczytać w całości", and any other value is printed as a number. Each changed table line ends with wiersze(t.without) → wiersze(t.with). The reading code can now decide the question from the touched-pages check, setting changes.touchedOnly and filling changed and same from it. Rows there are probably left as LogTableRows::kNotCounted. If that constant is negative, the current text would wrongly claim a missing or unreadable table. If it is not, it would print a meaningless number. Either way the text misleads.

I handle kNotCounted explicitly in wiersze, printing "nie policzono", before the negative check so it never falls into that branch. When both sides of a table are uncounted, I drop the arrow. Instead I say the row counts were not computed because only the part of the table the log changes was read. The added, removed and changed figures stay as they are. When only one side is uncounted, the per-side word still keeps the line honest. Then, when touchedOnly is set, I add a sentence after the "odczytana bez/razem z dziennikiem" lines. It says which pages were checked and that the rest are identical in both readings. That way "cała" is not read as a full scan.

A test should kill a session that leaves a log and answer the question through SetLogQuestion. It should then verify that touchedOnly is set and that the added and removed counts are right. The text must contain the new sentence and the "liczby wierszy nie policzono" phrase, and no "→".